The zoom view class has grown too large. It owns the lens renderer, the value model, sharpening, capture state, control mapping and animations. It also holds all of the gesture and scroll-wheel input handling inline: the gesture-active and ignore flags, scroll-phase tracking, the last scroll event time, and the bodies of the gesture entry points. I want the input handling pulled out into its own unit, the way high-precision zoom and the rubber pull already are. Its public accessors and the gesture entry points must keep exactly their current behaviour. This should make input logic easier to read and test without touching the rest of the view.

Right now the view keeps six pieces of input state as plain members: m_gestureActive, m_ignoreLocalGestures, m_ignoreAllInput, m_scrollPhaseSupport, m_inScrollPhase and m_lastScrollEvent. Public getters and setters read and write them directly. The gesture handlers contain the logic inline. doBeginGestureWithEvent returns early when all input is ignored. Otherwise it sets the gesture flag, stops the update timer and all animations, and calls the delegate's gestureStarted. doEndGestureWithEvent does the mirror image. doMagnifyWithEvent feeds magnification into processDelta with MagnifyGestureControl and the option modifier. The outer magnify, rotate, begin and end entry points skip the do* variant when local gestures are ignored. Begin and end also notify the renderer first.

The class already delegates two concerns to helper objects that hold a reference back to the view: HighPrecisionZoom and ZoomRubberPull. Both are constructed with {*this}, and HighPrecisionZoom is a friend so it can reach private state. I'll follow the same pattern with a new ZoomInput member, m_input, initialised with {*this}. The existing public accessors stay on the view as thin forwarders. Callers, and the override of gestureActive(), keep working unchanged, and only the storage moves. I prefer this to converting the view's state into a struct or an extra base class. A base class would tangle with the gesture-tap overrides the view already inherits. The helper-object pattern is the one the code already uses.

The helper needs private access. It reads the backing scale, clears the inertia stop and calls the delegate, so I make it a friend with a comment saying so, as HighPrecisionZoom's friendship is commented. I'll declare m_input after the other helpers. It only stores a reference at construction, so declaration order shouldn't matter, but I should check its constructor doesn't touch view state too early. The constants and includes that only input code used, kPinchZoomGain, Scheduler and ModifierFlags, move out of the view's source with that code. The constrainted* clamp functions keep consulting scroll-phase support, now through m_input.scrollPhaseSupport(). Every other reader of the old members in the view, including the scroll-wheel path, has to be switched over too. I still need to grep for any remaining direct uses.

The ordering inside begin and end is the delicate part. The renderer is notified even when local gestures are ignored. The ignore-all check applies only inside the do* methods. Both must move across exactly as they are. The defaults, all false and zero, have to carry into the new class.

A test should pin down a few cases. With ignoreAllInput set, begin must not flip gestureActive or call the delegate. With ignoreLocalGestures set, begin must still reach the renderer but not the delegate. A magnify with the option modifier must still route to processDelta as before. Scroll-phase support must still select soft versus hard clamping in the constrainted* functions.